When the 3-D view is in rotate mode, a drag between points far apart near the ends of the int range turns the view by the wrong amount. The pixel difference overflows and can even take the wrong sign. Client coordinates can be any int, so the rotation should follow the true distance moved at one degree per pixel. This needs a regression test.

In CGraphSys3D::OnMouseMove under the rotate command, angleH and angleV move by (state->mouseX - x) * kDegree and (state->mouseY - y) * kDegree, then are reduced with fmod by kTwoPi. The subtraction is done in int. So a press at (INT_MAX, INT_MIN) followed by a move to (INT_MIN, INT_MAX) overflows, which is undefined behaviour. In practice it wraps to -1 and 1, and the view turns one degree the wrong way when it should turn 2^32 - 1 degrees. The fix is to convert the stored coordinate to double before subtracting. A double holds both the int values and their exact difference, and the multiply by kDegree already happens in double. A wider int type would also work, but the value ends up in double anyway, so I take the difference there.

The test builds a CGraphSys3D, sets the window size and ZOOM_ROTATE, and presses at (INT_MAX, INT_MIN). It then checks that the move to (INT_MIN, INT_MAX) returns 1. It also checks that both angles equal fmod of the start angle plus or minus 4294967295 degrees, since the vertical difference has the opposite sign. Spelling out the expected value in the same way keeps EXPECT_DOUBLE_EQ exact. The test file needs <cmath> and the 3-D view header.